Several places build their own "valid image that isn't the factory image" for exercising a link: the kernel-test helper header and three benchmarks each carry a near-identical generator. They should all draw such images from one shared source so the recipe lives in one place and cannot drift.

Today this test helper header defines an inline patternImage(seed). It fills every byte from the index and the seed, then writes imageChecksum into kChecksumOffset. The hidraw and parport kernel tests call it. Three benchmarks each define their own benchImage with a fixed multiplier and offset (31 and 7, 29 and 3, 13 and 1) and the same checksum step. That is four copies of one idea. The simulator class already owns factoryImage, so a static SimulatedPager::patternImage(seed) beside it is the natural home. Both the tests and the benchmarks already build against the simulator, and the helper header must now include link/sim/simulated_pager.h.

The benchmarks will switch to patternImage(31), (29) and (13). Their bytes change slightly, because the formula is i*seed + (i>>5) rather than the old constant offsets. That does not matter: those images only need to be valid and unlike the factory image. The tests keep their seeds, so what they check should not change. The existing round-trip and failure tests already show whether the shared image is valid.